Several places work out the account's name from its file name by dropping the extension, each with its own copy of the same rule. The budget report, the window title, exported file names and a second tool should share one rule so they can never disagree.

Here the budget report command gets its suggested name from a file-local AccountName. It takes document.Title(), finds the last '.', and cuts there only when the dot is past the first character. The document's export file name, the window's AccountName and the path-based AccountName in the other tool each repeat that rule. A StemOf with the same behaviour already exists, but it is private to the document's save code. So I am moving StemOf to a shared app/file_name.h and adding a FileNameOf for the tool that starts from a full path. The wrapper here has only one caller, so I drop it and call StemOf(document.Title()) directly. This file probably needs the include for that header, which I still have to check. The folder argument's path.substr stays as it is.

Behaviour must not change. A name with no dot stays whole. A name that starts with a dot, such as ".budget", stays whole. "a.b.pxf" loses only ".pxf". A test should pin these cases on StemOf. It should also check that FileNameOf strips everything up to the last '/' and returns the whole string when there is no slash, which matches the old path-based AccountName.